When a system's staff list has no entries yet, AddStaff has no existing coverage showing which position the new staff gets. It should take the staff and place it at position 0. This matters because a fresh list is a common starting point, and the behaviour should be pinned down so later edits don't break it.

The existing test AddStaffToASystemListTakesTheNewStaffOnce covers adding a staff to a list that already has entries. It checks the stored words per usage and that the slot past the end is null. Nothing exercises a TInstruments built with no entries, and that is where an insertion-position calculation is most likely to go wrong. It might read a previous entry that does not exist, or compute a non-zero offset. I need to check that AddStaff handles that case and places the staff first. If it doesn't, it needs the fix.

I'll extend the same test rather than start a new one, since the subject is the same. I construct TInstruments empty(2, &systems, false) and call AddStaff(0, false), asserting success. Then I compare the pair of Staves and Positions in one expectation: staves should be exactly {6}, presumably the staff the host hands out next in this fixture, and positions should be exactly {0}. Checking both vectors together pins down that exactly one entry was taken and where it sits.